The Schedule A worksheet always covers both Part II and Part III and enters amounts to the cent. A real organisation files only one Part, and its return is in whole dollars, so the worksheet does not match what gets filed. Users should be able to pick the Part they file (II or III, on the command line with --part) and ask for whole dollars (--wholeDollars). Leaving both unset keeps today's behaviour: both Parts, cents.

Today the settings header holds the final year, the first year, the fiscal start month and a worksheet flag, and nothing more. The worksheet code therefore has no way to know which Part the organisation files or whether to round to dollars. Both facts are choices the user makes, and the command line and the window's controls write them while the analysis only reads them. The settings struct is the natural home for them, rather than parameters threaded through the analysis. I add an unsigned enum for the Part with three values: both (the default, meaning not chosen), Part II (Part I line 5, 7 or 8) and Part III (Part I line 10). I also add a bool for whole dollars that defaults to false, so existing behaviour holds unless the user asks otherwise.

I am using an enum and not a bool for the Part because "not chosen" has to stay distinct from either Part. The header comment needs to name the two new settings. The command-line parser must map II and III, in any letter case, and report any other value as an arguments error that leaves the default in place. The worksheet has to honour both settings, and its verdicts probably need to name the Part I line as well. Tests should pin down the refused value and the default, plus the rounding and the verdict texts.